Two benchmark programs each carry their own private code for reading the 800 by 400 window back from GL and for writing those pixels to a PNG. In each program the PNG is made opaque and flipped to the right way up. The two copies are nearly identical, and they have already started to drift: one uses sf::Uint8 and the other std::uint8_t, and only one has comments. The pictures from the sprite comparison and from the peer-scene check should come from one shared readback and save path, so that both programs always produce pictures the same way.

In this file, readBackBuffer binds the default framebuffer, sets the pack alignment to 1 and reads 800 by 400 RGBA bytes. savePicture returns early when pictureFolder is empty. Otherwise it builds an sf::Image, forces each pixel's alpha to 255 so that a viewer shows it on black as the window does, flips it vertically because GL rows count from the bottom, and writes it under pictureFolder. The peer-scenes program has its own readBack and savePicture that do the same thing with sf::Uint8. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I am moving the readback and the PNG writing into the shared bench helper that already holds useSfmlState and useRendererState, and declaring them in its header with std::uint8_t vectors. The header then needs cstdint and vector, and the helper needs the SFML Image header. Here I keep savePicture as a thin wrapper because it owns the pictureFolder check and the file-name layout. The peer program builds its names differently, so only the pixel-to-file step is shared. The sprite check and breakdown both switch to readWindowPixels. The peer program's vectors change from sf::Uint8 to std::uint8_t, which should be the same byte type, but it is worth a glance.

Behaviour should stay identical. A test or manual check should confirm that saved pictures from both programs are still opaque and upright, and that the pixel comparisons read the same buffers as before.